A container opened for read/write update loses its changes: closing it does not write a new table of contents, so new objects, values and removals are not recorded. Close should write a fresh TOC and label when something changed, and leave an untouched container exactly as it was.

Right now CMCloseContainer calls writeTocAndLabel only when useFlags includes kCMWriting, and only if neither the session nor the container is aborting. A container opened with kCMReadWrite never reaches that call, so edits made in update mode probably never become reachable from the file's TOC. The simplest fix would be to treat kCMReadWrite like kCMWriting. But that would rewrite the TOC every time someone opens for update and only reads, which grows the file and changes its bytes for nothing. So I'll add a modified flag on CMContainerRecord and write the TOC at close when the container is in write mode, or in read/write mode with that flag set. The abort checks stay as they are.

The flag has to be set at every place that changes the container. In this file those are registerName, CMNewObject, CMRemoveObject and CMRemoveObjectProperty. Elsewhere they are writePlain, deletePlain, CMNewValueWithData, CMSetValueFlags, CMSetValueGeneration and CMRemoveValue. Calls that do nothing, such as a zero-size write or a delete past the end of the value, should leave the flag unset. Any other mutator I haven't covered, for example insert or set-type paths, still needs a check. Tests should cover three cases. First, open read/write, only read, close, and check the file is byte-identical. Second, open read/write, make each kind of change, close, reopen, and see the changes. Third, check that an aborted close still writes no TOC.